The normal-mode sheet has no way to show how satellite reception has developed over time. It only shows the current signal and position. I want an optional History tab placed right after Position. It should show the last 5 minutes of C/N0 for each satellite and which satellites were used. The tab stays hidden unless the user passes --history or the unit's device.ini contains [pages] history = 1, so that existing units and their tab order stay as they are.

Today RunNormal builds the main, signal, optional NMEA, sky-view and settings pages. MainSheetTitles(directAccess) gives Main, Signal, Position, then "NMEA data" only in Direct Access, then Settings and PRD Settings. CreateMainSheet pairs those titles with the pages by index. So any new page has to be added in the same position in both lists, or titles and pages will get out of step. I'm giving MainSheetTitles a second parameter, history, defaulting to false so existing callers keep working. CreateMainSheet decides history by whether the program actually built a historyPage, not by re-reading the options, which keeps the one decision in one place.

The page is turned on if either WinMainOptions::historyPage (set from the command line) or the device profile's historyPage is true. Either source alone is enough. The page also has to be registered as a device listener and reset in TearDown next to the others. Otherwise it outlives a run or misses the data it plots. Profile parsing belongs to the device-profile code: only "1" turns the page on, and any other value but "0" logs the line number.

The WinMain tests should cover three cases. With neither source set, the normal tab list appears unchanged. With only the profile flag, History sits between Position and "NMEA data". With only the option, the result is the same. The loop has to restore state between iterations: it resets m_Seen and stops the simulation. The multiplexer test should also check that with history on and no Direct Access, History still follows Position and comes before Settings.